The picture's scale, shift and mirror height are set field by field in three places: the dialog, the file reader and the command-line render. Each place checks them and refits in its own way, and the render path doesn't check at all. Setting them should work the same everywhere: checked, taken whole or refused, then refitted.

Today each caller assigns PictureScale, ShiftX and ShiftY, and all but the render path also MirrorHeight, straight on tAnamorph and then calls Refit. TAnaOpt::MakeAnamorph runs CheckPictureScale, CheckPictureShift and CheckMirrorHeight before creating the anamorphosis. ReadDesign writes into an anamorphosis that already exists, then refits it, so Create first fits with default values and then fits again. DesignPicture in the render path assigns the options without checking them. If a value is out of range there, or a check throws partway, the anamorphosis can be left half-changed. I'll bundle the four values into one design value that has its own Check. tAnamorph gets Design() and SetDesign, which checks first, takes the whole design and then refits. Create takes the design too, with a default, so the first fit already uses it.

I'm not putting the checks into each setter, because then two shift components couldn't be checked together. TakeDesign stays private so nothing can skip the check. The reader builds the design before Create. ReadAnamorphosis no longer sets PictureFile, so I still need to look at whether the file-name Create sets it. A test should confirm that SetDesign with one bad value leaves all four fields unchanged, and that a design passed to Create gives the same fit as setting it afterwards.